The skinned controls demo shows edits in many states, but it has no multi-line text controls, so neither the skinned memo nor the skinned rich edit can be checked visually next to the others. The edits page should also show a scrolling memo and a scrolling rich edit holding a few dozen lines of text. That way, how the skin draws their borders and scroll bars can be seen and compared.

Today `BuildEdits` places single-line `TsEdit` controls on the back panel, ending with a disabled edit at 520,104. Nothing there exercises vertical scroll bars inside a skinned edit frame. I want two controls side by side near the bottom of the page, at 330,344 and 500,344, each about 62 pixels tall. They need enough content to force scrolling, so I build a 24-line log string with CRLF separators, varying the percentage figure per line so the rows are not identical. The memo takes the text through `SetText`. For the rich edit I feed the same text through `Lines()->LoadFromStream` from a `TStringStream`. That covers the stream-loading path a real application would likely use, not just the plain text setter. Both get `ssVertical`, so the only scroll bar expected is the vertical one.

This needs the `sMemo`, `sRichEdit` and `TStringStream` headers. `TsRichEdit` should also be registered alongside `TsMemo` among the skin control classes. The edits test gains a rich edit that loads from a stream and colours a selection. That test should pin down that the skin still paints the frame and scroll bar correctly after the selection formatting. It should also confirm that the loaded lines actually overflow the client height.